When a browser is opened through xdg-open, the program-exit watch can end up with the wrong forwarding page. A plain address that starts with "file://" gets treated as a forwarding page. A real page path may not come back intact from its file address. The watch should always get exactly the page that was created, or none.

At present, Open picks one argument for StartOpener: the converted address, or FileAddress(page) when a forwarding page exists. StartOpener then has to guess whether a page existed. It does this by testing for a "file://" prefix and slicing off the first 7 characters to pass to Watch. That guess fails both ways. A user's own file:// address with no forwarding page still looks forwarded, so the watch is handed a path that is probably later treated as a page to clean up. And if FileAddress does more than prepend the scheme, for example escaping, the sliced text is not the page path that RemovePage expects.

I'll pass the page itself into StartOpener and build the argument there, using Cp1252ToUtf8(address) or FileAddress(page). Watch then gets the page path unchanged, or an empty string. I'll also update the declaration and its comment. The Windows branch and any other callers of StartOpener still need a check to confirm they use the argument as before. A test should open a plain file:// address and confirm the watch holds no page. It should also confirm that a forwarded page reaches the watch byte for byte.